Switching tabs on a property sheet, or giving or taking focus from its tab control, makes the page shown below the tabs vanish or flicker away. The page is laid over the tab control's panel, and the tab control's repaint draws over it. Changing the selection, or focus entering or leaving the tabs, should redraw only the tab headers and leave the visible page intact. The focus change should also show on the tabs.

Today both `choose` and the TCM_SETCURSEL handler call `invalidate()` after updating `selected_`. That marks the whole client area of the tab control dirty, and `draw` then paints the panel background across it. The page that a sheet places over the panel is a sibling window, not a child, so clipping does not protect it. The panel paint covers the page until the page happens to repaint itself.

The page cannot become a child of the tab control without changing how sheets build their pages. I would rather keep the dirty region to what actually changed. Only the tab headers depend on `selected_` and on focus: the strip from the top of the client area down to `stripHeight()` plus `panelEdge`, which takes in the edge where the selected tab joins the panel. I'll add a private `invalidateStrip()` that invalidates that band with erase off, because WM_ERASEBKGND already returns 1 here. It replaces both `invalidate()` calls.

Focus probably affects how the strip draws, since it likely decides whether a focus cue appears on the selected tab. So WM_SETFOCUS and WM_KILLFOCUS should also invalidate just the strip. Other callers of `invalidate()`, such as the insert and delete handlers, may still need the whole control repainted, and I'll leave those alone. A test should do three things. First, select tabs by click, arrow key and TCM_SETCURSEL, and check that the update region stays within the strip height. Second, check that TCN_SELCHANGING can still veto a change. Third, check that a focus change invalidates the strip and nothing below it.